When the program cannot create its output file, it reports only "File can not open!", without naming the file or saying why. This applies to a single run and to each failing row of a batch study. Users need to see which path failed and the system's reason, for example a missing directory, so they can fix the problem. Exit statuses stay as they are.

Today a failed open yields the bare message "File can not open!". The single run prints it and exits with status 3, and the batch study prefixes it with the row and file name. In a batch that prefix already names the file, but a single run names nothing, and neither says what went wrong. I want to add the path and the system's reason in parentheses, giving for example "File can not open! (missing/result.txt: No such file or directory)". The message should keep its original opening words so that existing matching on that text still works. The status codes do not change: MissingDirectory still exits with 3.

The message that RunCases records in its report should carry the same detail, so that the single run, the batch rows, and the report all agree. Tests should fix the exact text for a directory that does not exist. That covers the CLI status case, the row-4 line of the batch study (with run.err printed when it fails), and the report message for a case whose save file name points into a missing directory. The reason text probably depends on the platform, so the expected strings assume the usual wording for a missing file or directory.